Error pages from the snapshot server take a hand-written reason phrase at every call site. Replayed topics that are unusable need to be refused with a 503. Every status should get its standard reason phrase from one place, shared by the net layer and tests, with a sensible fallback for unknown codes.

Right now the net response code can print a Response with its status code, URL and mime type, but it has no notion of a status's reason phrase. The snapshot protocol's errorPage works around that by taking a title string, so every caller pairs a number with text by hand: 404 "Not Found", 405 "Method Not Allowed", 400 "Bad Request". Adding a 503 for unusable replayed streams would mean one more hand-written pairing. That is error-prone, and the text can drift from the code.

I'll add statusText(int) to the net module, next to the Response stream operator, and declare it in the header. It is a switch over the common codes that returns the standard phrases. For a code without a phrase it falls back to "HTTP <code>", so it never returns an empty title. The snapshot code can then build pages from the status alone. A test should check that a 404 page has "404 Not Found" in its title, that a 503 page says "Service Unavailable", and that statusText(418) is "HTTP 418".